Several source files each carry their own private copy of the same ASCII upper-casing helper, and one file repeats the same logic inline for its name comparison. They are meant to behave identically, so any divergence would make case-insensitive matching of settings, registry roots and profile names disagree between modules. One shared implementation is wanted.

In this file, OpenSettingsKey upper-cases the root part of the location, the text before the first backslash, with a local Upper that shifts a to z down by 32. It then compares the result against HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The settings-text module has its own Upper with the same rule, used for Parse and ParseYesNo. The profile code spells the same mapping out in a lambda inside SameName. Three copies of one rule is the problem. Instead of keeping them in step by hand, I move the settings-text version out of its anonymous namespace and declare it as AsciiUpper in that module's header. The header comment says only bytes a to z change, so non-ASCII bytes pass through exactly as they do now.

Here I delete the local Upper and call AsciiUpper. This file probably needs the settings-text header included, so I still need to check that. SameName becomes a comparison of the two upper-cased strings. That matches the old length check plus per-character loop. In the same pass, ConfigFolder and the renamed MakeFolders leave the anonymous namespace in the profile code. Any header declarations for them still need a look. A test should pin down three things. Mixed-case roots such as "hkey_Current_User\..." select the right RootKey. Bytes outside a to z come back unchanged. A location with no backslash still returns false.